The software database only knows the installed file, so a user cannot add dumps of their own, and entries for ColecoVision or SVI dumps look just like MSX ones. Users want their own database in openMSX's user folder read too, and each entry's system recorded. Neither may change what the installed database says.

Today Table::parse builds one Software per entry with name, company, year, an empty type and megaRom false. It reads nothing about the entry's system. Database::find only parses the installed file. To tell dumps for other systems apart, I read the "system" child text into a new trailing field of Software. The field goes last so existing brace initialisers stay in order. It is empty when the entry names none, and runsOnMsx and systemName can then treat empty as MSX.

For the user's file I add Table::merge instead of parsing both texts into one table. Merge walks the other table's bySha1 and emplaces each hash with the next index. It copies the dump only if emplace reports a new key, so the installed entry wins on a clash. Tests should pin that an existing SHA-1 keeps the system's entry, that a new one is found, and that a missing user file or an empty userPath leaves lookups unchanged.